The command-line tool always takes "today" from the system clock. That makes its output depend on the day it runs, so scripts and tests cannot reproduce it. Users want to fix the date that counts as today (TT.MM.JJJJ), once, before the subcommand, so that every command uses it. A malformed date should be rejected as a usage error.

Today every command gets its clock from CliUhr, which builds a fresh system Uhr on each call, and CliHeute reads it. No one can override it, so what perioden prints and the reconciliation date a new book gets both drift with the real calendar. I want one process-wide clock that defaults to the system's and can be replaced once, after parsing but before any subcommand runs. I hold it in a function-local static, add CliUhrSetzen, and have CliUhr return that copy. I choose this over adding a date option to each subcommand, because one global option before the subcommand covers all of them at once.

In main, I parse the option into a string and run it through the existing DatumOption helper. That way an empty value leaves the system clock alone, and a bad date prints its message and returns kAufruf. Then Uhr::Fest fixes the clock. A test should check that perioden with the global option matches perioden with its own --datum. It should check that a new book reconciles on the day before (29.02.2004 for 01.03.2004). It should also check that 30.02.2004 exits with code 2 and names the date.